The "stay inside the lines" setting is a process-wide global today, so brushes read a hidden switch instead of the application's settings, and the options screen reached from the scrapbook cannot change anything lasting. The coloring screen should receive the app's settings and pass them to its brushes and to the scrapbook/options screen.

Right now CGlimBrush::BeginStroke calls GetStayInsideLines(). That reads a file-level bool that starts out true, and SetStayInsideLines is the only way to change it. Nothing ties it to the application's stored settings. The app already owns m_preferences, so I want that object to travel down. CColoringApp::RunMainScreen hands it to the screen. CColoringDlg keeps the pointer in m_preferences and passes it to m_tools, and CToolChoice::SetPreferences gives it to every brush. OpenScrapbook also passes it to CScrapbookDlg through SetPreferences, so the options screen can change the real settings. I pick a plain pointer with nullptr as the default over another global because tests can then build a dialog without settings.

There is one edge case. A brush that never gets settings has to behave the way the old default did, which means staying inside the lines, so the check is m_preferences == nullptr || StaysInsideLines(). The header only needs a forward declaration of Preferences. Tests should check three things. A brush with no settings locks to the region. A brush with StaysInsideLines false paints across regions. Settings given to the dialog reach every brush and the scrapbook screen.